The JSON deserialization helpers use the project's `Result<T>` alias, and failures leave a function as a plain `Error` that turns into the failure state without being marked. At a return site, nothing tells a reader whether a value is a success or a failure. We want these helpers, and the code built on them, to state the error type in their signatures and to mark every failure return explicitly. A reader should see from the signature alone what a reader function can fail with. The messages, the document-order rules and the behaviour must not change.

Today this header declares every reader as returning `Result<...>`: `deserialize<T>`, the scalar readers from `read_bool` through `read_string`, `read_sequence`, both overloads of `read_pair`, the `read_list` and `read_optional` templates, `read_variant`, the payload readers, `read_record` and `read_struct_variant_payload`. The `ElementSink` and `FieldSink` callbacks return `Result<void>` as well. In the implementations a failure is returned bare, as in `return invalid_type(value, "a boolean");`, and the alias converts an `Error` into its failure state on its own. A success of type `T` converts the same way. At a return site both look alike.

I want the spelled-out `Expected<T, Error>`, with failures wrapped in `Unexpected(...)`. The code also suggests a lighter fix: keep `Result` as the name and change only its definition. That would hide the error type again, though. It would also leave the bare returns ambiguous, or silently break them. Naming `Expected<T, Error>` at each signature is wordier, but it is explicit. It also forces every bare failure return to fail to compile until it is wrapped, so none of them can slip through as an accidental conversion. The include moves from `orvik/support/result.hpp` to `orvik/support/error.hpp`. I expect that header to supply `Error`, `Expected` and `Unexpected`; I still need to confirm it does, and that `ORVIK_TRY` and `ORVIK_TRY_ASSIGN` still come in with it.

Some code stays as it is. Success returns like `return std::optional<T>();`, `return value.as_bool();` and `return {};` for the void case should still convert implicitly. The inline template bodies in the header (`read_list` and `read_optional`) only return successes and use `ORVIK_TRY_ASSIGN`, so apart from their signatures they need nothing. The lambdas in the `deserialize<T>`-based overloads forward the return type, so they follow automatically. For the sinks I need to check that every lambda passed as an `ElementSink` or `FieldSink` returns something convertible to `Expected<void, Error>`. Any that name `Result<void>` explicitly should be updated, not left to compile by accident.

The changes spread past this header. The implementation file needs every bare failure return wrapped: `read_integer`, `read_f64`'s default branch, `read_sequence`, `read_fixed`, and the rest. The text-reader based node code has its own helpers, such as `read_null`, `close_fixed_array`, the metadata readers and the `NodeReading` members, and these need the same treatment. The breakdown code's `read_bound`, `read_range` and `breakdown_from_json_value` need it too. Every type's `deserialize<T>` specialisation has to match the new primary template exactly, or it will not specialise it. So I should search the project for remaining `Result<` uses and the old include, and probably drop the alias afterwards so nothing drifts back.

For edge cases I watch the ternary-like spots, and any place where a function returns either a bare `Error` or a value through one expression. Those now need an explicit `Unexpected` on the failure arm. I also watch functions that return `Error` themselves, such as `missing_field` and `invalid_type`. They keep returning `Error`, and only their callers wrap.

For tests, behaviour must stay the same, so the existing deserialization tests should pass unchanged. They should pin down the exact failure texts, such as "invalid type: {}, expected a sequence" and "invalid length L, expected fewer elements in array". They should also pin down that a bad first pair element is reported before a wrong length. A few checks on out-of-range integers for `read_u8` and `read_i32` would confirm that `read_integer`'s wrapped returns still yield the failure, not a value.